The demo mission has a race-standings note and a hold, but there is no actual course for the players to race through. Its opening camera shot also frames an arbitrary spot above the origin instead of the place where the race begins. Starting the demo should open the course's first gate. The opening shot should look down onto that start line from behind and above, facing the direction the race runs. That way the demo shows a playable race and a shot that makes sense, not a standings system with nothing to drive.

Right now DemoMission's start trigger links to the remark note, the hold, the key trigger and the camera shot. Nothing in the scene is a race course. The krCreateCamera track moves from (0, 40, 60) to (0, 15, 25), with a single orientation that only tilts down about x. So it looks along -z toward the origin, which is not where the race would start. The course is meant to begin with a first gate at (0, 0, -60) facing +x, so the shot has to be rebuilt around that point.

I'll build the course with a helper from the race mission code, AddDemoCourse(*scene). It adds the gates to the scene and returns the id of whatever opens the first one. I'll put that id in start->links ahead of the shot. I'd rather share the course-building helper than inline gates here, because the race tools probably need the same layout. Whether its return value really is a linkable trigger id, and whether that first gate starts disabled until linked, still needs a look.

For the camera I'll place both ends on the gate's line at z = -60 and behind it on -x, from (-40, 30) down to (-15, 8). For orientation I'll compose a yaw that turns the camera's default -z onto +x with the existing down-tilt quaternion. The yaw is a -90° rotation about y, and I multiply alongX * tiltedDown so the tilt applies in the turned frame. I should check that krQuaternion's operator* follows that convention, or the pitch ends up about the wrong axis. A test should pin down the start link order, check that the gate id is valid, and check that the composed orientation maps the camera's forward to roughly +x pointing downward.